Several test and header files no longer match what the project's formatter produces. Some have hand-aligned comments, some have hand-grouped table rows, and some lines are wrapped differently from the configured column limit. As a result, running the formatter rewrites them, and a format check on these files would report differences. I'd like every touched file to be exactly what the formatter emits, so that later edits show only real changes and the check stays quiet. No test values, expectations or behaviour should change. The only goal is that the formatter leaves the files alone.

The fault table in this test file lists each case as a name, a lambda that performs one floating-point operation, and the expected FloatFault. A few of those lambdas are bare expression statements, such as `kZero * Infinity();`, `kHuge * kHuge;` and `kTiny * kTiny;`. The same `kHuge * kHuge;` appears again in the messages test. The rounding test keeps its `cases[]` table in two rows, of five and four entries, with hand-padding. None of this matches the formatter's output, so every run of the tool churns these lines.

The formatter reads a statement of the form `identifier * identifier;` as a pointer declaration and glues the star to the left operand, giving `kZero* Infinity();` and `kHuge* kHuge;`. This looks odd, but the compiler still parses it as a multiplication, because `kZero`, `kHuge` and `kTiny` are values and not types. The fault each lambda is meant to raise is therefore unchanged. The rounding table gets reflowed to three entries per row with the formatter's column alignment. Every entry keeps its value, including the long `1e18L` row with its two 1000000000000000000 results.

I could dodge the odd spacing in two ways. One is to wrap those statements in `(void)(...)`, the way the "NaN<1 comparison" case already does. The other is to fence the table off from the formatter. Either would make this a hand edit and not a mechanical one, and I want the whole pass to be nothing but the tool's output, so it is trivially reviewable. If the spacing bothers anyone later, rewriting those cases as casts is a separate, deliberate change.

The same pass reaches other files. These are the exact-value and true-value tables in another test, the split and quadrant tables with their trailing comments, a Horner test case that gets broken one field per line, two long `EXPECT_EQ` calls in the script backend test, and the header declaring `Extended`. In that header, the `requires` clause is re-indented and the `static_assert` and the `NaN`/`Infinity` comments are joined or realigned. I need to make sure the `requires std::is_arithmetic_v<T>` constraint still reads as attached to the converting constructor after re-indenting. Any other file the formatter touches probably needs the same treatment, which I still have to check.

No new test is needed. What has to hold is that the suite compiles and behaves as before. Every fault case should still expect the same FloatFault or `std::nullopt`. The default report texts "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" should stay as they are. Each rounding case should keep its round and trunc pair. Running the formatter again over these files afterwards should produce no further change.